When a test ends, every tested output line is set back to 0. Today each line or group gets a single write, and any write that fails is immediately reported as a channel left un-reset. A link that drops one answer therefore leaves an output driven and produces an alarming message, even though a second try a moment later would succeed. Reset should keep retrying what has not been reset yet, for about a second and for at least a few rounds, before it names any channel as not reset.

Right now `reset()` builds the list of writes, a whole group with `writeByte` where the test drove all of its lines and otherwise one `writeBit` per channel. It runs each write once through the `attempt` lambda. A `DriverCallFailed` appends that write's channels to `failed` and keeps the first error text. Nothing is tried again, so one lost reply on the link is enough to report the channel as not reset.

I'll first collect the pending writes as small records holding a group number, or -1 for a single channel, together with the channels involved. Then I'll run them in rounds. Each round retries only the writes that failed in the previous one, so lines that are already at 0 are not written again. Between rounds there is a short pause, because a link that lost one answer usually recovers at once. I'm not retrying inside each write right away: that would hit the same failing line back to back and hold up the other lines.

The loop stops when nothing is pending. It gives up only after at least `kResetRounds` rounds have run and `kResetPatience` has passed. I need both conditions. A deadline alone would give a link whose writes each hang close to the timeout only one try. A round count alone would give writes that fail instantly no time for the link to recover. The sleep is not interrupted on a signal, because the reset is exactly what the user wanted when they cut the run short. The reported reason now comes from the first failure of the last round, not the first failure overall, which is probably closer to what is still wrong. The failed channels are still flattened and sorted, and the message keeps its wording.

A test should use a card that fails a write a few times and then succeeds, and check that reset reports "各通道已复位为 0". It should also use a card that always fails for certain channels, and check that exactly those channels are named in sorted order and that at least three attempts were made per write. A group write that keeps failing should name all of its channels.